If I click Refresh on a JSON-family device right after clicking Configure, before the device has answered, the status line doesn't say that a search is running or what it found. It should show "Searching on nfeth0 (10.201.1.1)…" and then the result ("1 device on nfeth0"), so the search is reported like any other.

In StatusLine::SearchStarted I set up the new Running state, and I drop m_sent only when the search's family differs from the family of the Configure that was sent. So a JSON search started just after a JSON Configure keeps m_sent. The status line then probably goes on treating that search as the judge of the Configure and reports on it, not on the search. That fits the text family, where the following search is how the Configure gets checked. JSON is different, and the search should stand on its own.

I'll keep the family-mismatch rule and also drop m_sent whenever the search family is Json. That way only the text family's own search after its Configure judges that Configure. The other option, keying on whether a Configure answer is still pending, means more state, and the family check already tells me what I need.

I still need to check that the JSON Configure's own result gets reported somewhere once m_sent is cleared. The test should use one JSON device with a 300 ms delay. It searches, selects the row, clicks Configure and then Refresh at once. It should assert that the status starts with the "Searching on nfeth0 (10.201.1.1)… " text, and then wait for "1 device on nfeth0".